Pressing F3 on the company screen opens the correspondence and then the contacts, but the contact screen already prepared in the background while the user was idle is thrown away on the way. F3 should show that prepared screen, listing the current company's contacts, without the menu flashing up.

The CompanyContacts action calls ModuleButtons::show for ShowActivities and then for ShowContacts. Opening the correspondence probably unloads or closes the other loaded screens as part of switching modules. That would include the hidden FormContacts that the idle upkeep built ahead of time, with its TimerLoad stopped. It may also briefly bring up FormMenu in between. The second show then either builds a fresh contact screen or finds nothing to reuse, so the idle work is wasted.

I'd rather not reorder the two calls or drop the correspondence step, since F3 is meant to pass through it. Instead, the first call gets told which screens to spare, here just FormContacts. ModuleButtons::show needs to accept that list, and its other callers should keep today's behaviour with an empty list. That part of ModuleButtons still needs a look.

The test should pin down several things. The screen shown after F3 is the same object made ahead, held in a QPointer so it can be checked that it survived. Its timer is running and it lists the company's contacts. FormActivities is no longer loaded afterwards. FormMenu never receives a Show event.